The game state keeps its yes/no answers in a separate flag type with its own true and false constants. This covers whose turn it is, whether the computer has moved, the opening-book switches, the options-menu switch, and the two shared result slots that the point tests fill in. So every assignment and comparison goes through kTrue and kFalse or a conversion helper, and the tests compare against those constants instead of just asserting truth. I want these to be plain booleans throughout the point-test routines, the game state and the tests, with no change in behaviour.

In the point-test routines, a found shape is reported by writing kTrue into g.ResultFlags[0] or g.ResultFlags[1]. PlayerThreeAt in Announce mode also sets g.CompMoved to kTrue. blockPlayerFour saves g.CompMoved in a local of the flag type, and ComparePlayerRegions turns the comparison `first > second` into a flag through toFlag. Every one of these is really a yes/no value. The separate type only adds noise, and it also pushes callers into writing `== kTrue` and `EXPECT_EQ(..., kFalse)`. Both of those read worse than testing the value directly.

The clean fix is to make the fields themselves bool. That means CompMoved, PlayerTurn, PlayerFirst, GameActive, CentreRule, the book flags, LatticeFlip and OptionsEnabled in the game state, plus ResultFlags as an array of two bools. Then I change every writer in this file to plain true and false. ComparePlayerRegions can assign the comparison straight in, and the saved copy in blockPlayerFour becomes a bool. The one alternative would be to keep the flag type and make it an alias of bool, so the existing constants stay in use. I'd rather remove the indirection than keep it around. Once the fields are bool, any place that still compares with kTrue or calls toFlag is noise at best. Depending on how those names are defined, it probably fails to build, so the compiler should flag most leftover uses.

The edge case to watch is whether the flag type ever held a value other than its true or false constant. Some code might rely on a third state, on arithmetic with flags, or on a specific integer encoding, for example when it is saved, printed or passed to a menu API. I still need to look over the rest of the project for uses of kTrue, kFalse, toFlag and the flag type outside this file before I remove them. Converting `first > second` directly is exactly equivalent. ResultFlags still value-initialises to false through the empty braces, so the default stays the same.

The tests have to move too. The develop-case and mode-case tables currently hold flag fields, and they become bool with true and false entries. The shapeFound helper can return g.ResultFlags[i] directly. Checks on CompMoved become EXPECT_TRUE and EXPECT_FALSE. Where a case compares against an expected boolean, the comparison drops its toFlag wrapper.

The tests should pin down that behaviour does not change. The shape tables must still report found exactly where they did. Flag mode must leave CompMoved false. Announce mode must set ResultFlags[0] and CompMoved without placing a stone. FlagUnlessKept must skip its kept direction and flag any other. Play modes must place the stone and set CompMoved. With the existing cases expressed in bools and still passing, the conversion is covered.